Blocks in a DXF whose names Windows cannot use as file names, such as device names like "con" or names holding ':', are written without complaint. On Windows they should be refused with a clear reason. Elsewhere the run should warn that the library will not copy to Windows.

Today the block converter only asks IsSafeBlockName whether a name leaves the folder, meaning it holds a separator or is "." or "..". A name like "con" or "a:b" passes on every platform. On Windows that would open a device or a data stream. On other systems it quietly produces files that break when the library is moved to Windows. I will take a reason string from the unsafe check and a separate Windows check. I will decide whether Windows rules apply from the platform's path separator rather than from a compile-time switch, so tests can fake either system.

When a name is refused, a message naming the block and the reason comes before the continue prompt. When the Windows reason is ignored and the conversion succeeds, I record "name.SML" in a new m_windowsOnly list on CConvertApp. StartRun clears it, and ReportWindowsOnlyNames prints one warning after the summary. A test should run both separators and pin down the messages, the notes, the files written and any_failure.